A bone nested as deep as the Poser reader allows can still carry its own AssignedGeom, AltGeom or WeldTarget elements. Saving such a figure as a template writes a file nested one level deeper than the template reader accepts, so the saved file will not load. Deep figures should either round-trip through templates or be refused clearly at save time, leaving any existing file as it was.

Right now MaxBoneDepth is MaxElementDepth - 2, which only accounts for the document element and the Figure above the bones. The deepest bone's own geometry, alt-geometry and weld-target elements sit one level below it, so a Poser-built figure at the bone limit can produce a document nested MaxElementDepth + 1 deep. The reader then refuses its own output. Besides that, the writer never checks depth at all, so a figure built by hand in the editor can also go past the limit.

My fix has two parts. First, I drop MaxBoneDepth to MaxElementDepth - 3, so anything the Poser reader builds can be saved. Second, savePreset measures how deep the document would nest before it writes anything. It does this without recursion, walking the bone and region forests and counting one more level for a bone that writes elements of its own. If the depth is too great, it shows a warning and logs it, and the target file is not touched.

The template test can no longer use MaxBoneDepth as its deepest loadable case. It should use MaxElementDepth - 2 instead, because a bone with no children of its own still loads at that depth. Then it should check three things. The figure saves at that depth. Adding a weld target to the deepest bone makes the writer refuse, with the exact message. The previously saved bytes stay unchanged.